Rendering a face, like opening one, currently changes the process's working directory to the face file's folder so that relative texture names resolve. That is global state that breaks relative paths elsewhere. Textures should resolve against the face's folder without moving the working directory.

Today renderFace turns args.output into an absolute path up front, only because it then calls changeToFileDirectory on the face file. That call exists so that TarvFaceRenderer can find textures named relative to the face file. prepareFaceRead does the same chdir when a document is read. Any other relative path in the run is resolved against wherever the last face lived, which is fragile and order-dependent. I'd rather hand the folder to whoever needs it. TarvFaceRenderer gets a second constructor argument, faceFolder(args.file). Once nothing changes directory, output can simply stay args.output.

faceFolder and resolveTextureName go in model/file_directory, so writeDocument and the saver's textureIndex use them instead of writeDocument repeating the "empty parent means ." rule and textureIndex joining relative names itself. The renderer constructor and its texture loading need updating. Tests should check that a face with relative texture names renders correctly from an unrelated cwd, that the cwd stays the same afterwards, and that a relative output path lands relative to the original cwd.